The program-start test that checks which libraries the sync process loads holds the server's reply for a fixed 1.5 seconds while it inspects the running process. On a slow machine the reply can arrive first, the process can finish, and the inspection fails. The reply should wait until the test has finished looking.

Right now the handler builds an ordinary 200 reply and sets delayMs to 1500 on its first part. The test then waits for the request, reads mappedLibraries(sync.processId()) and waits for the process to finish. Whether the process is still alive when its maps are read depends on that fixed delay beating the test's own work. Raising the number would only make the race rarer and slow every run. The server can already hold back a body until release() is called, so I use that and call server.release() right after reading the libraries, before waitForFinished.

Several other tests spell out the same raw header with Content-Length followed by thenWhenReleased. I add a helper, okWhenReleased, and use it here and in those tests. In the fetch-ahead tests the server() helper's delayMs is always 0, so I drop that parameter. The library expectations themselves stay as they are. What the test has to guarantee is that the maps are read while the request is still open, with no timing assumption.